Allocation failures and other fatal conditions in the attribute code exit with a bare magic number, 42. The same number is used across the rest of the analysis code for unrelated failures, so a caller or script cannot tell from the process exit status what went wrong. Diagnostics about attribute vectors go straight to stdout through printf, unlike the project's other reporting. What is wanted is distinct, named exit statuses that stay consistent across the codebase, with an out-of-memory failure here reported as such. Attribute warnings should also go through the same reporting channel as other diagnostics.

This file manages attribute vectors attached to region tree nodes. `new_attrib_array` allocates the vector struct and its entries with `vx_calloc`. `get_attribs_from_node` allocates an array of name pointers plus one buffer per name, and all four calls pass 42 as the exit code. `base_entry` and `new_entry` print warnings with `std::printf` when capacity runs out or a base attribute's declared type does not match the requested one. Those messages go straight to stdout, bypassing whatever handling the project applies to diagnostics elsewhere.

The root problem is that 42 carries no meaning. Elsewhere the same 42 stands for a rule VM without an image, stack overflow, stack underflow and an unwritable tree file. A caller inspecting the exit status therefore learns nothing. The fix is a shared set of named exit codes, used everywhere. In this file every `vx_calloc` failure is plain memory exhaustion, so all four sites take `exit_code::out_of_memory`. I considered a more specific code per allocation, the way the region tree control block gets `region_tree_out_of_memory`. These attribute allocations are generic, though, and one shared code keeps the set small.

For output I route the three warnings through `vx_report` from the new `imagecore/report.h` instead of `std::printf`. The format strings and arguments stay exactly as they are, including the double spaces and the "TYPE IS NOT DECLARED" wording, so anyone grepping logs still finds them. The bounds checks in `base_entry` stay as they are: `index < 0 || index >= NUM_BASE_ATTRIBUTES || index >= vector->capacity`. The check in `new_entry` stays `count >= capacity`, and both still return `nullptr` after reporting. One thing to confirm is whether `vx_report` is printf-compatible under `-Wformat`. If it is not annotated, mismatched arguments would go unnoticed, so it should probably carry the format attribute. I also need to check whether this file still needs `<cstdio>` for anything else once printf is gone.

The same conversion has to happen in the other places that used 42 or other raw numbers: the rule VM, symbol and command allocation, grey-level equalisation and region graph construction. This keeps the codes consistent. In particular `init_command` currently passes 0, which would make an allocation failure look like success, and it should get a real nonzero code. The enum values need to be distinct and stable, because scripts will come to depend on them. The `exit_code` values must also convert to whatever integer type `vx_calloc` and `vx_fatal` accept.

Testing allocation failure directly is awkward. A test should pin the behaviour that can be reached. `new_entry` on a full vector and `base_entry` with an out-of-range index should return `nullptr` and emit the same message text through the report channel. A type mismatch should still return the entry but report the warning. Separately, a check on the exit code table should assert that `out_of_memory` is nonzero and distinct from the other codes.